The batch tool's command line and error reporting are unreliable for scripts. There is no way to end the options, so a project file whose name starts with a dash cannot be given. A value option swallows the next option as its value. A single-dash typo is taken as a file name. Control characters in messages become "?", so two different bad bytes look the same. Outputs cannot go to standard output. Failures are reported in several ways with two different error statuses, and a run cannot tell what went wrong first. I want one consistent, scriptable behaviour.

Today ParseArgs treats any argument that does not begin with "--" as positional. So "-x" quietly becomes a project file name, and no argument can stop option parsing. A value option with no "=" takes the next argument whatever it is: "--pdf --json" writes a file called "--json". A flag given "=value" falls through to "unknown option" and echoes the raw argument, control bytes included. I'll add a bare "--" that ends the options. Any later argument, and any argument shorter than two characters such as "-", stays positional. A single-dash word before "--" is rejected as an unknown option. A value option refuses a next argument that starts with "--", while "--pdf=--x" still works for someone who means it. A flag given a value gets its own message, "takes no value". The unknown-option message for a "--" word names only the part before "=", passed through PlainText.

Reporting is scattered. OpenProject and OpenDrive write straight to an ostream with their own prefixes and return kExitBadFile. The commands each hold a kName constant and pick between kExitUsage and kExitBadFile. I'd rather route every failure through one place, Invocation::fail. It prints prefix() and the message and returns the status, defaulting to the single error code. It also keeps the first failure message, probably so a JSON run can report `{"outcome":"error","message":...}`. Only the first is kept because a later failure is usually a consequence of it. OpenProject and OpenDrive take the Invocation in place of the stream and prefix. The callers in the calc and layout commands, and Calculate's signature, have to follow, and the kName constants go away.

PlainText currently turns every C0 control, DEL and C1 control into "?". That hides which byte was there, which matters when someone is debugging an odd file name or a damaged project. Escaping as "\xNN" for single bytes and "\u00NN" for the two-byte C1 sequences keeps the terminal protection and makes the byte readable. Newlines keep their existing indent handling. The file-open messages should pass r.message through PlainText as well, since it can quote file contents.

For output, "-" should mean standard output. Replacing /dev/stdout, /dev/fd/1 or the file the shell redirected into would be just as wrong, because stdout would keep writing to an unlinked inode. IsStandardOutput compares the stat of the path with the fstat of STDOUT_FILENO by device and inode, instead of matching path spellings. WriteOutput writes those cases to call.out and flushes. It turns a bad stream into a message from errno, or EIO if errno was never set, after clearing errno first. Everything else goes through ReplaceFile, whose returned message is escaped before it is printed. A project is never read from "-". That gets a clear refusal rather than an attempt to open a file called "-".

Edge cases: a lone "-" must stay positional so the refusal can fire. A value option at the end of the arguments, or followed by "--", still "needs a value". A positional that looks negative, like "-5", now needs "--" before it. The layout command has to refuse --dxf and --svg both going to standard output.

Tests should pin down: "--" ending options; "-x" rejected; "--pdf --json" failing; "--json=1" giving "takes no value"; PlainText producing "\x1b" and "\u0085". IsStandardOutput should hold for "-" and a redirected file and fail for a different file. fail() should keep the first message across two calls, and a failing stream should give the error status.